The check that every window stays within the screen in each interface language is written more verbosely than the test suite's other tests, which are being tightened. It should read as one plain assertion per opened window, with no change to which windows it judges.

Today the loop over openEveryWindow() wraps its assertion in an if: only a root that isWindow() and isVisible() is checked against its screen's availableGeometry(). On failure it streams the language, the name, and the frameGeometry() width and height. The test is still DISABLED_, so this is purely about how it reads. I fold the guard into the assertion itself: the expectation holds when the root is not a window, or not visible, or its frame fits. Because || short-circuits, screen() is still reached only for visible windows, as the if does now, so hidden children and non-windows pass exactly as they are skipped now.

The catch is that every entry now produces an expectation, though a trivially passing one, and the loop loses its braces. I also trim the failure message to the language and the name. That drops the size, but those two still identify which window overflowed in which language. Nothing outside this test needs to change.